A recording with more than one channel is not heard the same way everywhere. The command-line analysis mixes the channels into what is actually heard. The window program reads the values one after another, so a tone in a C-channel file is named C times too low, and a click on its peak gives the wrong note and rate. The window should hear the mix like everything else, and `--as-window` should agree with it. The old value-after-value reading should stay reachable with `--interleaved` so it can still be compared against and checked.

The SeveralChannels test currently runs the pitch tool with `--as-window` in both `--auto` and `--strongest` mode. It expects `mixed` to be "false" and the note and rate to match what `clitest::ClickInKorvani` gives at the same start bin. For a tone it expects the note of `heard / c.Channels`. That pins down the fault instead of catching it: the window reads the frames interleaved, so a tone drops by the channel count.

The cause is how TWaveData reads channels. I am giving it a channel reading that it is told before `Open`, with Mixed as the one the window uses. The per-frame channel mean moves out of the pitch tool into the analysis side so both programs share it. In the pitch tool, AnalyseKorvaniWav sets the reading from `options.Interleaved`.

I could simply drop the interleaved reading, but then nothing would show that the fix changes anything. The old reading also stays useful as a comparison. So the test helper `ClickInKorvani` takes the reading as a parameter and defaults to Mixed, which keeps its existing callers on the window's new behaviour.

The test now loops over `--as-window` and `--interleaved` inside the mode loop. With `--as-window` it expects `mixed` to be "true" and the note of `heard`. With `--interleaved` it expects "false" and `heard / c.Channels`. In both cases the note and rate must still equal korvani's own click under the matching reading, and failures are tagged with mode and reading. The pitch check stays limited to cases with a nonzero frequency and to `--auto`, because `--strongest` may pick another peak. The test name now says both things: the window and the pitch tool hear the same note, and the old interleaved reading still gives C times too low.

A window-side test should also show that two- and four-channel files whose mean equals a mono recording draw the same spectrum and name the same note. I still need to look at any other caller of TWaveData that relied on the interleaved reading.